The reverb's convolver slots should draw their tail input history from one shared pool per wet path, sized from the longest response, the 1.12 s fade and how often a load can happen. The spring/size/decay rest period must therefore have a single source of truth, so pool sizing and reload timing can never disagree.

Today `reloadTrigger` computes the rest length inline. It is 24576 samples at or below 50 kHz, 49152 at or below 100 kHz, and 98304 above that. From that it derives `blocksToWait` as the limit divided by the block size.

I want `initialiseConvolvers` to size a pool per wet path from this same number. Loads are at least one rest apart. So the count of loads that can fall within the reach of the longest response plus a fade is the rest length divided into that span, rounded up, plus one. Copying the ternary into a second place would let the two drift apart: a later tweak to the timing could silently undersize the pool. So I am moving the ternary into a small const private member, `reloadWaitSamples`, declared next to `reloadTrigger`. Both callers will use it.

`reloadTrigger` keeps its early return for an empty block or an idle countdown. Its arithmetic is unchanged, so reload timing should not move. One thing to check is that `sampleRate` is already set whenever `initialiseConvolvers` runs, because the pool size now depends on it.

A test should pin down three things. First, the reload still fires after the same number of blocks at 44.1, 96 and 192 kHz. Second, the exact boundary rates of 50000 and 100000 fall into the lower bracket. Third, repeated loads spaced exactly one rest apart never run a pool dry.